Players cannot invert the pitch axis from the options screen. Today Up on the stick or keyboard always lowers the nose, and pilots who fly "airplane style" expect the opposite. The controls panel needs a Pitch choice, Normal or Inverted. The choice should take effect in the config at once and apply to the next game started. The panel's Set Defaults button should reset it to normal, and the button should only be enabled while something differs from the defaults, including this setting.

OptionsControls::Update already mirrors the config into widgets and reads them back each frame. It shows the joystick dead zone and sensitivity through sliders and the controls type through a StringSelector called "ControlsType". After UpdateChildren it writes the copy into Root()->config. I can add a "PitchType" selector the same way. ShowIndex sets it to 1 when copy.invertPitch is true and 0 otherwise. After the children update, I read GetSelectedIndex() == 1 back into invertPitch. The widget, its "Inverted" string and the next/previous buttons belong in the page layout, which still needs editing. Config itself needs the invertPitch field, and the flight input code needs to honour it. Those changes live in other files.

OptionsControls::SetPanelDefaults must also set invertPitch to false, or the defaults button would leave an inverted pitch in place. BeginUpdate enables that button by comparing a defaults copy with the live copy. Today it does this with SameRecord, which serialises both configs through ToBytes and memcmps them. That only notices a difference if the new field goes into the serialised record. I would rather compare the configs directly with Config's operator==, which probably needs to cover invertPitch too; that needs checking. Then SameRecord has no callers left, so I can delete it and stop depending on the on-disk record layout.

The test should open the options page and switch to the controls panel. It should check that the selector matches the config and that pressing next sets the config to inverted with "Inverted" shown. The defaults button should become enabled one frame later. Clicking it should restore normal pitch and disable the button again. Finally it should start a game with each setting, hold Up, and check the airplane's pitchInput: negative when normal, positive when inverted.